Some of the main dialog and machine-identity tests split one scenario across several cases, so each case starts from a fresh dialog. As a result, the suite never checks that pressing Enter leaves the dialog ready for a later Esc to open the main menu. The long host name check also sits apart from the basic digit conversion check. The "second Esc drops unconfirmed edits" case spells out the restored colour as bare numbers, which repeats data the test already holds. Consolidate these cases so that behaviour is checked in sequence, and tie expected values to their source.

Right now `EnterDoesNothing` sends `IDOK` to the dialog and checks two things: every `g_panelVisible` flag stays 0 and `IsEnding()` is false. `EscOpensTheMainMenuAndNeverEndsTheDialog` then sends `IDCANCEL` to a freshly set-up fixture. Because the two run separately, nothing verifies that Esc still works after Enter has been handled in the same dialog. I want one case, `EnterDoesNothingAndEscOpensTheMainMenuWithoutEndingTheDialog`. It sends `IDOK`, asserts nothing opened and the dialog is not ending, then sends `IDCANCEL` on the same object and keeps the existing checks on `g_panelVisible[0]` and `[1]`. That captures the real user sequence, and both tests use the same fixture anyway.

In `ASecondEscClosesEveryPanelAndDropsUnconfirmedEdits`, `g_colourEditValue[0..2]` are compared against 31, 77 and 59 typed out by hand. The test evidently keeps an `edited` table, and the comment I want to attach says these edits should come back as the colour last confirmed. Comparing each of the three values against `edited[3 + i]` in a short loop states that intent directly. If the input table changes, the expectation follows it instead of silently drifting. I still need to check that indices 3 to 5 of `edited` really hold the confirmed colour and not the unconfirmed one. The checks on `g_panelColour[0]` and `g_tintG[3]`, which are expressed as fractions of 255, can stay as they are. The brightness and scale checks above them also stay unchanged.

For the machine identity, `DigitsBecomeLettersAndSignsStay` and `ALongHostNameCannotOverflow` test the same two functions, `BuildMachineIdDigits` and `MachineIdFromDigits`. I'll fold the overflow check into the first test, renamed `DigitsBecomeLettersSignsStayAndALongHostNameCannotOverflow`, under a short comment. Once both parts share one scope, the name `digits` clashes, so the long-name result becomes `longDigits`. The edge case itself is unchanged. The host name is 64 bytes of 0xFF and the id is 4294967295u. The expected length stays 10 + 64 * 2, and the mapped id must keep that length.

Merging has a cost: a failure in the first half no longer hides behind a separate test name. But the `EXPECT_*` macros don't abort, so the later assertions still run and report. The long descriptive names keep it clear what each case covers.

Alongside this, another test file closes an anonymous namespace right after the `ProgramFolder` tests and immediately reopens one before `g_terminate`. I'll drop that redundant close and reopen so the helpers stay in one anonymous namespace. That is purely cosmetic. I need to confirm nothing between the two blocks relied on the split.